When the engine copies a line to the clipboard or prints it to the console, it always decodes the speaker and message as Shift-JIS. Games whose content file marks their texts as UTF-8 come out garbled. The copied or printed line should be decoded in whatever encoding the game declares, so these comfort features work for such games too.

Right now `Engine::hook_message` returns early unless clipboard copy or printing is on. When it runs, it passes both the speaker and the text through `sjis_to_utf8_lossy`, then wraps the text in 「」 when there is a speaker. That assumes every scenario is Shift-JIS. The content file's [text] table can now declare the game's encoding, and `content.text.encoding` carries that value. I'll read it once and pass it to `text_to_utf8_lossy` for the speaker and for the message. That keeps the conversion in the same place the state JSON, map, story and auto-advance code now use, instead of adding a special case here. Shift-JIS games should come out unchanged, assuming `text_to_utf8_lossy` treats shift_jis exactly as the old helper did.

The include switches from the Shift-JIS header to the text-encoding one. The 「」 brackets are literals in this source file and not game bytes, so they stay as they are. A test should check that a UTF-8 game's speaker and message reach the clipboard as the same bytes, and that a Shift-JIS line still converts correctly.